Several lines in the scene-world test fixture setup run past the project's column limit. The worst are the DDInit assertion and the CreateWindowExA call. This matches the formatting drift that also appears in the option scene, the title scene and the save-date code. The fix should be a pure layout cleanup so the formatter check passes and reviews stay readable. Behaviour must not change.

The fixture's SetUp creates the user_data directory and writes Title.png and GameMode.png. It then asserts that DDInit with the 640×480, 32-bit arguments returns 1, registers the SceneWorldMain window class, and creates a popup window into g_hMainWnd. Two of those statements sit on single lines longer than the formatter allows. I plan to let the formatter's own output decide the layout rather than hand-wrapping. The ASSERT_EQ call breaks after its opening parenthesis, with the DDInit call on one line and the expected 1 on the next. The assignment to g_hMainWnd breaks after the equals sign. Hand-wrapping each argument onto its own line would just be undone on the next format pass.

Nothing semantic moves. The argument lists, the order of calls, and the WindowRequests reset stay exactly as they are. The same reformatting pass touches the option and title scene sources, SaveDayNumber, and a few test case tables, so I will run it over the tree together. The check that matters is that the existing scene tests still pass unchanged, since no behaviour is altered.